The similar-pictures window should show each picture's thumbnail in its grid cell as soon as it has been decoded. The thumbnail should be stretched over the whole picture part of the cell, whatever the picture's shape. A file that cannot be decoded should still show its caption, with an empty picture area instead of an error or stale content. Nothing checks this behaviour today, so a regression in decoding, scaling or painting of a cell would go unnoticed. The behaviour needs to be pinned down by an automated test of the grid's actual rendering.

The existing tests drive the window through `owner().table`, `run(0)` and the `grid()` and `sam()` helpers. They check geometry, scrolling and window titles, but never what a cell actually paints. Thumbnails are decoded in the background. A test therefore cannot grab the grid right after `run(0)`. It has to wait until the grid's thumbnail cache reports the good file as ready and the broken one as failed. To do that I need to reach the cache through `grid()->thumbnails()` and its per-file state, so the test file has to include the cache header. `QTRY_VERIFY` on both states together gives a deterministic point after which painting should be final.

For the input I write a 300×100 solid red JPEG. A 3:1 picture is the case that tells stretching apart from aspect-preserving scaling. If the picture is letterboxed, the top and bottom corners of the picture rectangle would show background, so I sample all four corners and the centre of `toPixels(QRect(0, 0, g.width, g.height))`. JPEG compression blurs colours, so I check for "clearly red" using loose channel thresholds rather than exact equality. The broken file is just a few bytes of text with a `.jpg` name. Its picture rectangle must contain nothing but the palette's `Window` colour, which catches any placeholder or leftover image.

The caption check stays loose. For both columns, the strip below the picture, 300 twips high, must contain more than one colour. That proves text was drawn without tying the test to fonts. The surrounding work probably matters for this test. `layoutWindow` currently reads a zero frame height before the window is shown, and falling back to the owner's frame keeps the grid's size sane on the first layout. `SamComparison::cancel` should also drop its copy of the signatures, so that clearing and refilling the table between tests leaves nothing behind.